The mesh warning has two formatting entry points: one that takes the whole document and one that takes only what a caller kept. That is redundant surface. Keep the single form that works from the kept values, so every front end formats the warning the same way.

FormatMeshWarning is a thin wrapper. It works out the glb names without an image (only when the format is Glb), then calls FormatMeshLoss with the mesh's droppedBlocks and the document's texture names. FormatMeshLoss already covers both kinds from plain values, so the wrapper adds a second path to the same text. Its header comment describes FormatMeshLoss as "the same warning", which only makes sense next to the wrapper. I'll delete the wrapper and its declaration, drop kMeshWarningKinds, which is probably only used to loop over the wrapper, and reword the FormatMeshLoss comment so it stands alone. I'm keeping FormatMeshLoss rather than the document form because callers may no longer hold the document by the time they report.

Any remaining callers of FormatMeshWarning or kMeshWarningKinds need a look; they must call FormatMeshLoss with GlbNamesWithoutImage's bits only for a glb and 0 otherwise. Tests should pin the BlocksLeftOut and TexturesNotEmbedded text produced by FormatMeshLoss. In the job tests, the local sink collector appears to give way to shared support code, and the Warnings helper to a direct FormatJobWarning call.